The qwen35moe backend always reports itself as unavailable. Its runtime probe never runs the backend's own GPU host code, so the backend cannot be selected even on a device that supports it. The probe should actually check the device, including the record-size validation, and report availability honestly.

At present `qwen35moe_factory()` returns a static `UnavailableFactory` built from `kQwen35Moe` with the prefix "Qwen runtime probe failed: ". Its default `probe` probably fails every time, so the backend can never become available. The Qwen host code already does the real work, including the check on the record size. I want the factory's probe to hand off to that code through a new `qwen35moe::qwen_runtime_probe(device_index)` entry point, declared in a runtime_probe header.

I'll subclass `UnavailableFactory` and override only `probe`. That keeps the descriptor, the message prefix and whatever create path the base provides, which is less churn than writing a full new factory. I still need to confirm that `probe` is virtual and const in the base, and that the build links the new probe source. Tests should check two things: that `probe` passes the device index through unchanged, and that a failure from the host code (a wrong record size, or a bad device index) comes back as an error in the `EngineResult`.